Today a module whose process function writes or reads past the end of a pin's sample buffer silently corrupts host memory. The overrun is found late or never. An overrun past maxBlockSize samples should instead stop the program inside the offending call, so the crash report points at the module.

Right now AudioHost keeps each pin buffer as a std::vector<float> of maxBlockSize zeros in m_buffers. It is created on first use by pinBuffer or AH_PIN_BUFFER. A module that runs past the end lands in whatever heap memory follows. I will hold these buffers in the project's GuardedMemory instead, sized maxBlockSize * sizeof(float) and tagged kGuardedSampleBuffer. That puts the last float right before an inaccessible page. I keep the std::map because its nodes don't move, so the address pinBuffer hands out stays fixed, as the header promises. The header comment needs updating to say where the buffer ends.

The event copy in deliver, the module-description record, and the pin text copies get the same treatment alongside this. A test should cover block sizes 1, 37, 64 and 4096, using the echo module. It should check that the buffer pointer is float-aligned and the last sample is zero. It should check that GuardedMemory::guardedAt reports nothing at the final sample and kGuardedSampleBuffer one past it. It should also check that a second pinBuffer call returns the same address.